The completion-ordering bookkeeping of a parallel run tracks only slot numbers. The run therefore has to keep each task's answer somewhere else until that completion is due. The ordering helper should hold each first completion together with its answer and hand both back, in arrival order, once the task's component has handed the task over.

Today `Completions` is a plain class whose `hand_over`, `came` and `due` are defined out of line in this source file. `came(slot)` records only the slot in `held_`. `due()` stable-partitions `held_` so that slots whose component has not handed them over stay behind, then returns the rest as bare indices. The caller has to pair those slots with the task results some other way. I want `came` to take the task's answer and `due` to return (slot, answer) pairs, so the two travel together. That makes `Completions` a template over the answer type. The definitions therefore have to move into the header, and these out-of-line ones disappear from this file. The header now needs algorithm, iterator, stdexcept and utility.

The behaviour stays as it is. `hand_over` throws `std::invalid_argument` the second time for a slot. A repeated completion is refused and its answer dropped. A slot outside the range still fails through `.at()` with `std::out_of_range`. Due entries are moved out, preserving arrival order. The test should pin down these points with distinct answers: a carried slot's answer waits for its `hand_over`, and a later duplicate answer never replaces the first. The parallel run's pool code probably needs updating to pass answers in and read them back out.